Loading many songs at once (command-line paths, files handed over by another instance, pending paths) is slow because every analysed file triggers its own look at the undo journal folder. Reading a list should check the journals once before the first file, while keeping the same recovery guarantee.

Today AnalyzeFile replays the journals of dead writers before reading every file. In LoadStartList, LoadPendingPaths and LoadHandedPaths, each path goes through AddPath, so the journal folder gets scanned once per song. The cost is repeated work, not a correctness gap. A writer killed partway through a load could just as well have died right after the load ended, so one replay at the start gives the files the same guarantee. I'll put an AnalysisBatch on the stack in each of these three loaders, before its loop, so that it covers the whole loop. Batches nest, and that matters: AddPath probably reaches AddFolder or ReadM3u, which open batches of their own, and an inner batch must not trigger another replay.

The other loaders (LoadCommands, the song list, and the info and text tools) get the same treatment. In LoadStartList the batch has to sit before the command-line branch, so it also covers the other branch. The test should pin down three things. A fresh batch replays before its first file, even when an earlier batch has already ended. A read outside any batch still replays every time. After a killed writer, the replayed file is back to its original bytes.